The eight-lane colour primitives do more work than they need to, and that cost shows in the block-form stages. Each stage reads two harmonic tables at the same input but works out the table position twice. The Hermite table gather uses two transposes where one would do. Very common steady states still pay for full table reads or for both tanh branches: a quiet or fully driven stage, an extra gain resting at 0 dB, an input clamped to one end of an interpolation table. I want these paths cheaper, with results unchanged.

Today `gatherHermite` loads eight four-float rows, one per lane index. It runs `_MM_TRANSPOSE4_PS` separately on rows 0–3 and on rows 4–7, then joins the matching columns with `combine`. If I pair lane j with lane j + 4 at load time, each 256-bit row already holds lane j's data in its low half and lane j + 4's in its high half. One in-half transpose (`transposeHalves`) then gives vLo, mLo, vHi and mHi in the same lane order as before. The follower code wants the same pattern for its row-to-column stores. So a shared halves transpose is better than a second hand-written shuffle.

`harmonicOf` clamps x to [-1, 1], scales x + 1 by 8192, truncates to get the indices, and uses the remainder as the fraction. The circuit terms call it twice per sample at the same t, once for the low table and once for the high. I will split it into `harmonicPosition`, which returns the fraction and fills the index array, and `hermiteAt`, which gathers and evaluates. `harmonicOf` keeps its behaviour by calling both. A new `harmonicPairOf` finds the position once and evaluates two tables. The callers then need a pair pass in place of their two `harmonicPass` calls, one pass for each circuit kind.

The remaining changes are early outs on `laneMask`, each tested so it returns only what the general path would. In `powerCurveOf`, if no lane is in the table and no positive lane lies below `firstStep`, every lane is either non-positive, NaN, or at least 1. The answer is then 0 or 1 by `atLeastOne`, and no gather is needed. I still need to check that the general path really gives 0 for NaN and non-positive lanes. In `interpolateOf`, if no lane is above 0 (NaN fails `cmpgt`, so it counts as the low end), the clamp would send every lane to index 0 with fraction 0. The result is `padded[0]`, so I return that. If every lane is at or past `last`, the result is `padded[N - 1]`. The normal clamp now reuses the same comparisons.

`gainOf` is the delicate one. Its comment says the in-table path is within two ulps. A shortcut that returns exactly 1 when all eight lanes are 0 dB is only harmless if the general path also gives 1 at 0 dB. Otherwise a lane's result would depend on its neighbours in the group. Note that -0 passes both `cmpge` and `cmple`, so it takes the shortcut too. I need to confirm the polynomial's value at y = 0 before trusting this, and a test should pin it down.

In the tanh routine I compute `isSmall` once. The exp branch runs only if some lane is not small, and I return it straight away when no lane is small. The polynomial is skipped in that case. Non-finite lanes still pass through, because `isFiniteMask` is now applied inside the large branch. The final select between small and large is unchanged in meaning.

Tests should compare against the old lane-by-lane results for mixed groups and for uniform groups at each early out. That means all ≤ 0, all NaN, all ≥ 1 for the power curve and interpolation, and all lanes at 0 and -0 dB for gain. For tanh, cover all small, all large, mixed, and ±inf. `harmonicPairOf` must match two separate `harmonicOf` calls bit for bit, including at x = ±1 and beyond. The gather must put each lane's row in the right position, so the indices need to differ across all eight lanes.